The format-cells dialogs (Number Format and Date & Time Format) still take their module instance straight off the view. The workbook-level window state, such as the instance handle and main window, is being separated from the per-view state. These dialogs should get that state from the workbook window that owns the view. They should open and behave exactly as they do now.

Right now `NumberFormatDialog` and `DateTimeFormatDialog` call `DialogBoxParamW` with `run.view->hInstance`. They also include the view header to reach that field. The instance handle is workbook-window state, not view state. The surrounding code is moving that state behind `BookOf(view)`. The size, zoom, filter, task and find dialogs all switch to reading `hInstance` and `hwndMain` from the `BookWindow`. If this file keeps reading `hInstance` off the view, it will probably stop compiling once the field leaves `View`, and it will be out of step with its neighbours.

The fix is small. I include the book-window header in place of the view header and pass `BookOf(*run.view).hInstance`. The owner, the dialog procs and the `&run` parameter stay as they are. I dereference `run.view` as before, so the assumption that it is non-null does not change. I don't add a `BookWindow*` to `FormatCellsRun`. Other callers reach the book through the view, and deriving it at the call site keeps one source of truth. Something still needs a look: whether anything else in this file uses view-header symbols that `bookwindow.h` does not bring in. A test should confirm that both dialogs still load their resources (`IDD_NUMBER_FORMAT`, `IDD_DATETIME_FORMAT`) and return the same result as before.